Several places in the code each carry their own loop that splits a path into names or finds the parent folder. Some split on "/", some on "\" or both, and they differ on empty pieces. This file has a private SplitNames helper that duplicates that work. Path splitting should come from one shared routine so that every caller agrees on what counts as a name, and the copies can go.

Here TakeApart changes every backslash to a forward slash and then calls a local SplitNames twice. The first call is on the text after a leading "//", to get the server and share. The second is on the rest of the path, to collect names while dropping "." and folding "..". SplitNames cuts on '/' and never keeps an empty piece. A shared base/path_text header now provides PathNames with a delimiter set, and the other units are moving to it. I will delete SplitNames, call PathNames with kPosixPathDelimiters at both sites, and switch the ascii_text include from platform to base. Since backslashes are already converted, only '/' needs to count as a delimiter here. The behaviour stays the same only if PathNames also drops empty pieces, which the "if (end > start)" check used to ensure. ResolvedParts in another unit now relies on that too, so I expect it holds, but I still need to check it.

A test should cover several cases: a UNC path with fewer than two names is still rejected; doubled or trailing slashes give no empty names; "." is skipped; ".." pops a name. Backslash input should split the same way as forward-slash input.